CopyBitmap and CropBitmap only work for bitmaps like the screen-depth ones the system hands us. A host may also pass DIB sections of 24, 16, 8, 4 or 1 bits, a 24-bit device-dependent bitmap, or a bitmap it keeps selected into its own memory DC. For these, the copy can come back blank, can lose the palette colours, or can fail quietly. Both exports should return a copy whose pixels show the same colours as the source, rows counted from the top, whatever kind of bitmap the host holds.

Today both exports go through a file-local `crop`. It reads the source's `BITMAP`, rejects empty or oversized rectangles, and makes a result with `CreateBitmap` using the source's planes and bit depth. It then selects source and result into two memory DCs made from the screen DC and `BitBlt`s the rectangle across. The result of each select is never checked, so any select that fails still gives back a bitmap, just with undefined contents.

That is where the host cases break. On a 32-bit screen GDI will not select a 24-bit device-dependent bitmap into a compatible memory DC. A bitmap the host already has selected into its own DC cannot be selected into ours either. A palettized DIB section copied into a bare `CreateBitmap` of 8, 4 or 1 bits has no colour table of its own, so even a blit that works gives the wrong colours. Copying DC to DC and matching only `bmBitsPixel` is the wrong basis. The copy has to be decided by what the pixels mean. It probably means reading the DIB section's memory and colour table directly where there is one, and otherwise pulling the bits out with `GetDIBits` at a known format rather than relying on selection.

This logic is getting too large for an anonymous helper in the export file, and other code will likely want it too. So I am moving the cropping into a shared `tracol::crop_bitmap` declared in `lenscontour/bitmap_copy_win.h`. The exports keep their `guard::guarded` wrappers and argument checks. `CopyBitmap` still crops the full `bmWidth` × `bmHeight`, and `CropBitmap` still rejects a null rect. The `<climits>` include goes with the old helper. The new unit needs the same checks: null or unreadable source, a width or height below 1 or above `INT_MAX` returning null, and top-down row counting.

Tests should build each host kind: DIB sections at every depth listed, filled from a pseudo-random pattern, with a colour table of distinct entries. They should also cover the 24-bit DDB, bitmaps built to match the screen, and a bitmap still selected into a host memory DC. For each, copy and crop, then compare every pixel against the colour it stands for. The tests should also state what depth the result has and whether it is a DIB section, so the copy cannot drift quietly. The existing top-down cropping test must still pass.